The reader can't change how pages look. There is no way to pick the font, limit the line width, add a user.css or set the zoom for feed and item pages. The setting should hold in whichever pane shows pages, the light rich-text view or the full web engine, and the page on show should be set again when it changes.

Today TWebBrowser builds pages on a worker and keeps the result in FPageBuild. Its header only forward-declares a global TPageBuild and holds one per-page setting, FColorScheme, set through SetColorScheme for pages built from then on. That type is probably now quillet::TPageBuild, declared in PageBuild.h next to a quillet::TPageStyle holding the reader's font, line width, user.css and zoom. The forward declaration no longer matches, so I'll include PageBuild.h and qualify PageBuilt's parameter and FPageBuild with quillet::. A forward declaration inside the namespace would cover those two pointers. But TPageStyle has to be a complete type for a by-value member, so the include is needed anyway.

I'll follow the FColorScheme pattern: a SetPageStyle setter that stores into an FStyle member, applying only to pages built from now on. Rebuilding the page on show is left to the caller. TReadingPane::SetPageStyle says it sets the page again, so that still needs a look. The .cpp also still has to pass FStyle into the build. A test should check that after SetPageStyle the next built page carries the chosen font, width, user.css and zoom, and that a build already under way is unaffected.